The page list can only return a page as a parsed metafile. A caller that needs to read or copy a page's raw record, or just find where it begins, cannot position the stream at that page. It should be able to, get the offset back, get -1 for a page number outside the stored range, and get an error when the page chain is broken.

FetchPage already walks the stored pages to find a record. It probably goes through a helper, seekPage, that takes a Layout carrying headerSize, pages, compression and a starts cache. I want a public method that does only the positioning step. It takes m_lock and returns -1 when the number is below 1, above m_storedPages, or there is no stream. Then it locks the stream, builds a Layout from the member state, and calls seekPage. The header size gets filled in from the stream the first time and kept in m_headerSize.

I pass the cached starts by swapping m_starts into the layout rather than copying it. That avoids a copy, and hops found during the walk stay cached afterward. The swap back has to happen on the error path too, so a broken chain that raises EQRError doesn't wipe out the cache. The header declaration needs a doc comment. The test should check that 0, -1 and 4 on a three-page list give -1, that page 1 returns 128, and that PageStream()->Position() is 128 afterward.